The table of common gems pairs each gem's name only with its refractive index. A faceting recipe for the round brilliant, run from the command line as `--receta` and also shown in the recipe window, should report an estimated weight, and that needs a density. Users will not always know it, and when `--densidad` is left out the program should still give a sensible weight. It should take the density of the listed gem whose refractive index is nearest the one entered, and name that gem, so the estimate is both useful and honest about where it comes from.

Right now `commonGems()` builds a static `QList<Gem>` once and returns it by reference. Each entry is a name and an index kept as a string, such as "2.417" for Diamante. The list runs from Moissanita down to Fluorita in falling order of index. The comment above it says each index is the lower limit of the GIA and Webster ranges, or the lower index for a doubly refracting stone. Nothing in the table says how heavy a material is, so any weight estimate has nowhere to get a density.

The recipe work needs one. The weight is the cut stone's volume times its density. When the user gives no `--densidad`, the only thing known about the material is the refractive index they typed. The natural fallback is the gem in this table whose index is closest, and the CLI text then names that gem, e.g. 3.52 g/cm³ "de Diamante" for IR 2.419. I would rather add a density to every entry of the existing list than keep a second table keyed by name. A second table would drift from the first and would need its own lookup. Densities go in as plain doubles: they are computed with and shown as numbers, never as typed text. The index stays a string because it is displayed as written. I'll take the usual value the references give, roughly the middle of their range, and say so in the comment, which still points at the same sources and the "Tabla de gemas" help page.

For the lookup, a `std::min_element` over the list is enough. Its comparator measures `std::abs(ir.toDouble() - IR)` for both gems. The list has 27 entries, so parsing the strings on each comparison costs nothing worth caching. `toDouble()` on these literals with a decimal point parses fine. The function returns a reference into the static list. That is safe because the list lives for the whole program and is never empty, so dereferencing the result is always valid. I need `<algorithm>` and `<cmath>` here.

Edge cases follow from the comparator being a strict less-than: among equal distances the earlier entry wins. Crisoberilo and Granate piropo both sit at 1.746, so an exact 1.746 gives Crisoberilo (3.73), not piropo. A value halfway between two neighbours also goes to the one higher in the list. Any index above 2.648 lands on Moissanita and any below 1.434 on Fluorita. That is fine for an estimate, though Fluorita's 3.18 is heavier than its neighbours in the list, so a low-index material the table doesn't know may come out heavier than it should. The output names the gem, so the user can see what was assumed and pass `--densidad` instead.

Outside this file, the `Gem` struct in the header needs a density member after `ir` so the three-field initialisers compile, and the new function must be declared there. Anything else that builds `Gem` values or copies this table, probably the gem-table help page, still needs a look to see whether it should list densities too. The command line and the recipe window then call the lookup for their defaults.

Tests should pin down that IR 2.419 picks Diamante with 3.52, and that values past either end clamp to Moissanita and Fluorita. They should also fix the tie at 1.746 to Crisoberilo and check that every entry has a positive density. The command-line test already expects the text line naming Diamante when `--densidad` is left out, which exercises the whole path.